The typing tutor has no idea of more than one learner. Everyone who uses the same account shares one set of results, and nobody can choose who is practising. We want learners who can be named and switched from the main menu. Scripted runs need a command that selects a learner by name, so that tests and demos can run under a given learner.

The script runner maps form names to designs in designOf, and the menu, statistics, own-text and other forms are all registered there. Its execute function dispatches on the command word. For example, the own-text command resolves a path against startDir_ and calls the app. The new learner window needs its design registered next to the others, so that scripts can look it up by the name "frmlearn". I also want a "learner" command that takes the rest of the line as the name. An empty or blank name is an error: I set the message "learner needs a name" and return 2. Otherwise I trim the argument and hand it to App::chooseLearnerNamed inside app_.dispatch, unlike the own-text command, which calls the app directly.

The App has to load the learner list at start, before the menu is shown, and report a damaged or unreadable list in a warning. The menu gets a learner entry, Label14, that can be lit with the arrows and Tab. Tests should pin down the Up/Down order through kLearnerEntry, the Tab order ending at Label14, and that the new entry overlaps no other control on the menu.